Dragging a queue row to a new position reorders the project, yet the window title gets no "*" and nothing is offered to undo. Move Up already counts as an edit. A drag should count the same way: the project shows as unsaved, so the change is not lost silently.

Today a drag reorder refreshes the rows, the status label and the time label. It leaves the title without "*", and the test drag_reorder_refreshes_without_marking asserts exactly that. The modified state is moving out of the title text and into the project session. mark_modified now calls project_session_->note_change(), and show_title appends "*" only when project_session_->is_modified() is true. Because of that, the drag path has to go through the same edit route as Move Up. Only refreshing the view is not enough.

I'll rename the test to drag_reorder_refreshes_and_marks. It will keep the checks on row order, the status text "2 media files queued. Drag to reorder. (5.0s total)" and the "00:00 / 00:00" time label, and assert that the title ends with "*". A comment will say that a drag, like Move Up, is an undoable step and stays unsaved until saved. It is still worth a look whether undoing a drag gives back the old order, and whether a drag that lands a row in its own place should mark anything.